Every C entry point in the library that does C++ work inside has its own copy of the same try/catch on std::bad_alloc. Each copy records ERR_OUT_OF_MEMORY and returns a failure value. The string-list union in PslSLIBSzListOr and its helper union_into_new does this twice. It also defines its own unique_ptr deleter to own a temporary copy of the list. The copies drift and cost boilerplate. The goal is one shared way to keep exceptions from crossing the C boundary and one shared owner for malloc'd blocks, with behaviour unchanged.

Today union_into_new allocates the result with PslSLIBSzListAlloc. It calls unite inside a try block, and if bad_alloc is caught it sets ERR_OUT_OF_MEMORY and leaves united false, so the result is freed and nullptr is returned. PslSLIBSzListOr wraps its whole body the same way. When the list is united with itself, it reads from a copy held in a ListPtr, a unique_ptr with a FreeList deleter that calls SLIBSzListFree. The other entry points (Unicode conversions, the strhash and strlist setters, the conf file helpers with their private `guarded` template) repeat the same catch by hand.

I'm replacing each catch with SLIB_NO_THROW from the internal toolkit header. It takes the failure value and a lambda, and it should record the out-of-memory error the way each old catch did. That part of its behaviour needs a check in the header. PslSLIBSzListOr returns a pointer, so the failure value has to be typed, static_cast<SLIBSTRLIST *>(nullptr). The lambda also needs an explicit SLIBSTRLIST * return type, because its branches return *pp, nullptr and the result of union_into_new. In union_into_new the macro yields the bool directly, and the free-on-failure path stays as it is.

For ListPtr I'm using slib::Malloced<SLIBSTRLIST>, which releases the block. The self-union copy is only a plain block of the list's bytes, so a plain free matches how it is made. Whether SLIBSzListFree did more than free on such a block still needs checking. With the macro and Malloced in place, `<new>` and `<memory>` are no longer needed here.

Tests should pin down three things. A self-union still produces a correct list. An allocation failure inside unite still leaves ERR_OUT_OF_MEMORY and a nullptr result. The result block does not leak on that path.